A buttons bar loaded from a form file may carry any 32-bit size for its border width or button height. Today the button rectangles for such sizes have edges pinned at the very end of the int range, so drawing code that adds a width to an edge can overflow as soon as the bar paints. Huge values should still give the usual two buttons, laid out beyond the window and paintable without overflow. The tests should also set these sizes through the published properties, the way a form file does, rather than only through the C++ setters.

CreateButtons already sums positions in 64 bits: Pos, Size and Length are long long. It then narrows each edge with ToCoord, which clamps to INT_MIN..INT_MAX. With a border or button height of 2147483647, the second button's Top therefore lands exactly on INT_MAX, and the existing test pins that value. Border is still a plain int, and the cross-axis edges are built as Border and Breadth - Border without any clamping. The layout arithmetic avoids overflow, but the rectangles it hands on sit at the limit of int. Anything that paints them and adds a pen width, a text offset or a size to such an edge probably overflows. The test never paints, so it never sees this.

My fix is to clamp to a much smaller bound than the int range. I'll use 1 << 24, which is far beyond any real window, so a button there stays off the surface, and small enough that the drawing code can add a width without overflowing. An alternative is to guard every addition inside the paint code, but that spreads checks across the drawing paths and leaves callers of GetButton holding extreme values. Clamping once, where the rectangles are made, keeps every later sum in range. I'll make Border a long long too and pass both cross-axis edges through ToCoord, so a huge border cannot leave one side at an extreme while the other is clamped. Clamping to plus or minus 1 << 24 then needs no climits include.

There are edge cases. With a huge border, the first button's Pos equals the border and is clamped, so button 0 starts beyond the client height instead of at a precise huge coordinate. With a huge border, Breadth - Border goes very negative and is clamped as well, so the rectangle is inverted on the cross axis but finite. With border 0 and a huge height, button 0 starts at 0 and its Bottom is clamped, which still puts it far past the window. The loop still makes at least two buttons, so the captions stay "123" and "a-z". Whether the drawing code ever adds more than 1 << 24 to an edge still needs a look, but that seems unlikely.

For the huge-size test I'll pump messages after setting the sizes so the bar actually paints. I'll no longer check an exact Top. I'll check that button 0's Top is at or beyond the client height, and keep the count and caption checks. Then I'll set the border back to 0, paint again, and check that button 0 starts at 0 and that its Bottom reaches past the client height.

The setter table currently calls SetButtonWidth and the other setters through member pointers. A form file goes through the published properties instead, so the rows become property names. The test will look each one up with GetPropInfo, assert it exists, write with SetOrd and read back with GetOrd. The rows and their expected clamped values stay as they are. This confirms that the published ButtonWidth, ButtonHeight and BorderWidth properties reach the same clamping setters.